The font conversion in StdFont::fromQFont does not match the project's formatting style. One line runs past the column limit, and a boolean condition is wrapped with the operator leading the continuation line. Reformat it to the house style so the automatic formatter leaves it alone, without changing any behaviour.

StdFont::fromQFont takes its point size from pointSizeF, or else converts pixelSize at 72 over 96. It falls back to 9 when the result is not positive. It sets charset 134 when the family is kSongTi or matches "SimSun" case-insensitively. The logic is fine. The problem is layout. The points declaration is too long for one line, and the chinese condition puts the || at the start of its continuation line. The formatter the project probably runs puts the operator at the end of the line and aligns the continuation under the first operand, so this function would show up as unformatted.

I will break the points initializer after the equals sign. I will also move the || to the end of the first line and align the second operand under the first. The expressions themselves stay as they are, so no test needs to change. Existing tests of fromQFont, covering pixel-only fonts, zero sizes and the SimSun charset, should still pass. If I run the formatter on the file, it should leave these lines as they are.